The design choices in the blood-pressure wave analysis, such as the 16-bit limit on filtered record length, where the reflection search window ends, how AIx saturates, and where the tangent scans stop at record ends, are explained only in scattered inline comments. Reviewers cannot see them together, and the wording drifts from file to file. These choices should be written up in one decisions document that the code points to by section. The foot-refinement routine also buries two near-identical tangent searches, which makes it hard to read and to test on its own. Behaviour must not change.

`ResearchOneRushe` refines a pulse foot `f` by crossing two tangents. First it looks for the next peak or P mark to get `u`, which gives an `end` of `f + u - 6`. The upstroke scan then walks `k` from `f + 1` while `k < end` and `k + 5 < n`. It stops at a peak or P mark and keeps the largest `x[k+5] - x[k-1]`, starting from -9999. The baseline scan walks `k` from `f` down to `lo + 1`, where `lo = f - SampleRate / 10`. It stops when `k - 6 < 1` or at the beat's ECG onset, if there is an ECG wave, and keeps the smallest `x[k] - x[k-6]`, starting from 9999. Each scan then yields a slope (times one sixth) and a point at `k + 3` or `k - 3`. Both scans are written inline, and a local `peakOrP` lambda serves both the `u` search and the upstroke loop.

I want each scan as a small function that returns the winning index and step together, with -1 meaning none was found. The caller keeps its early returns on `k < 0`. I'll put these in the file's anonymous namespace, not make them members. They need only the samples, the record array, a wave index and bounds, so the class header stays as it is and nothing leaks into the public interface. The peak/P test becomes a free function too, because both the `u` loop and the upstroke scan use it. It takes the record array and reads `rec[i].Mark[pos]` directly instead of going through `MarkAt`. I still need to confirm that `MarkAt(i, pos)` is exactly `WaveData[i].Mark[pos]` with no extra bounds handling. If it is not, the direct read changes behaviour.

The refactor has to keep everything exact: the same start values, the same strict `>` and `<` so ties keep the earliest hit, the same break conditions, and the same `k + 5 < n` and `k - 6 < 1` guards. The baseline's lower bound `f - SampleRate / 10` moves to the call site, since that tenth of a second is a caller choice. The function just takes `lo`. Passing `ecg` with a negative value still means there is no ECG wave, exactly as the inline check handled it.

The second half of the job is the comments. The notes on the 16-bit filter count in `MF_ProcBPWaveDataAnalysis`, on clipping the window to `DataLen` in `ProcessOnceBPfanshe`, and on the int16 saturation of `AIx` in `CalculateAIx` become one-line pointers to sections of the decisions document: "Precision and 16-bit counts" and "Record ends and notches". The upstroke function's comment points to the record-ends section too, because its stop at the record end is one of those choices. The other analysis sources and the heart-rate tracker get the same treatment. So the document must actually contain every section title I cite, spelled the same way, and it must carry over the substance of each removed comment, for example that an over-long record is left unfiltered.

Edge cases stay as they were. `f + 1 >= end` still returns before any scan. A scan that breaks on its first step returns -1, and the refinement is skipped. The `k - 1` read in the upstroke scan starts at index `f`, so it stays in range as before.

Tests should pin the helpers and the caller. On a synthetic ramp the upstroke scan should pick the steepest six-sample rise. A peak mark placed early should stop it. It should stop short of `n`. The baseline scan should stop at an ECG onset mark when `ecg >= 0`, ignore onset marks when `ecg < 0`, and respect both `lo + 1` and `k - 6 >= 1`. Finally, `ResearchOneRushe` should move feet exactly as before on existing recordings.